Removing the cached entries of many cards in one namespace today takes one delete per card. Each delete reaches the filesystem even when the card has no entry, and a missing entry counts as an error. We need a bulk removal that costs at most one directory listing plus one removal per entry that actually exists, and that treats missing entries as fine.

Today FilesystemCache offers Delete for one card and InvalidateAll for a whole namespace. Delete forgets the held path and unlinks it, and it reports an IO error when the entry is missing. A caller clearing many cards therefore makes one unlink per id and has to ignore failures. InvalidateAll is too coarse when only some cards changed. I am adding a DeleteMany(ns, card_ids) declaration to the header, which needs <vector>. The implementation lists the namespace directory once and unlinks only the names that match the wanted "<id>.html" set. Ids that fail SafeComponent are skipped. Each valid id is also forgotten in held_, which touches memory only.

Edge cases: a namespace that fails SafeComponent is an invalid-argument error. A missing directory returns success. An ENOENT during unlink is ignored, because the entry may have raced away. Any other unlink failure keeps only the first error, and the loop carries on with the rest. Tests should cover a mix of present and absent ids, an absent directory, and an unsafe id. They should also check that entries in the same namespace but outside the list survive.